The floor program, which is meant to be the least work the report itself could do on a data file, gives wrong results on many real files. It splits cells on any whitespace, so an empty cell shifts later values into the wrong column. It takes the width from the first data line and pads or cuts other rows to fit. It assumes every column has the same count. It also reads the whole file into memory, makes a second column-major copy for paired tests, and has no one-way F test line. It should handle tab-separated files with missing cells and unequal columns, report the F test, and use memory closer to what the real report needs, so it stays a fair yardstick.

Right now main opens the file, sizes a string with fstat and reads it all in at once. It then walks each line, skipping tabs, spaces and '\r', and calls std::from_chars until one fails. The column count comes from the first data line, and every row is resized to rows times columns, so a short row is padded with zeros and a long one is cut. The column sums use rows as the count for every column. Paired tests first build a full column-major copy of the cells. All output collects in one string that is written at the very end.

The main fault is in how cells are read. Whitespace splitting cannot see an empty cell, so a missing value pulls the next one into its place, and padded zeros enter the means as real data. A yardstick has to read the same data the report reads. So I will split only on tabs. An empty or unparsable cell becomes a missing value, and trailing '\r' and spaces are trimmed. Each column keeps its own N, Sum and Squares in a small TColumn. Means and variances then use each column's N. The pooled independent t uses (n1-1) and (n2-1) weights and df = n1+n2-2 in place of the old equal-n formula. I also add the one-way F test over the columns, with its upper-tail p from the incomplete beta already here, before the pairwise lines.

For memory, I will read in PartSize (256 KB) parts. A line cut at the end of a part is moved to the front with memmove, and the next read lands behind it. If one line fills the whole buffer, the buffer doubles. At end of file, a last line without '\n' is still processed. Independent tests then keep nothing per cell.

Paired tests do need the values. I will keep them row-major, with NaN for a missing cell, rather than build the old column-major copy. That copy doubles the memory just so pairs can be read column by column. Instead, for each column i, one sweep over the rows sums the difference for every j > i into diffSum, diffSquares and diffN. The buffer is then read in order and never copied. A pair counts only the rows where both cells are present, so each pair has its own n and df.

There are some edge cases. A row wider than any before it has to widen the stored rows, which is what Widen does, rebuilding them once for each added column. That should be rare, since most files are rectangular. A row shorter than the width is filled with NaN. A row with no valid cell is dropped and not counted. Comment lines starting with '#' and empty lines are skipped. A pair with fewer than two shared rows gives NaN for t and p, and I accept that rather than add checks. The "fewer than 2 rows or columns" exit stays the same. Output moves into a small TOutput class that flushes every PartSize, which keeps large pair lists from building one huge string. Its integer Append takes long, because indices are now long. The sys/stat include goes away. The F line's exact form probably ought to be checked against the report's own output.

Tests should cover several cases. One is a tab file with empty cells, checking that the means and the pooled t match a hand computation with unequal N. Another has ragged rows, both shorter and longer than the first. Others should cover CRLF endings, a line crossing the 256 KB part boundary, and a single line longer than the buffer. One should check that paired tests skip rows where either cell is missing. The last should produce output larger than 256 KB and confirm that nothing is lost at flush points or at exit.